Several modules keep their own private copies of the same fixed-width text helpers: trimming, reading a NUL-bounded field, and writing a truncated, zero-filled field. The copies already differ in small ways. The editors' helpers should rely on one shared implementation, so every module trims, reads and writes record fields identically.

In the editors, Trimmed and RightTrimmed build a std::string from a possibly null pointer and strip blanks. FieldText takes strnlen up to the width. PutField zeroes the whole field and copies at most width-1 characters. The same logic is written out again in posting, in code replacement, in the tag table and in the settings screens. The posting copy of TrimRight also strips NULs, so the copies have already drifted apart. I am moving the editors' helpers onto the shared text functions (text::Trim, text::TrimRight, text::FieldText, text::Put) rather than deleting them. Callers pass a void* and an int width, so thin wrappers that only cast keep every call site unchanged.

I still need to confirm some behaviour in the shared versions. Trim and TrimRight must accept a null const char* and return an empty string. Put must keep the zero fill and the width-1 limit, so keys built over a field still match. I also need to check whether TrimRight now strips NULs as well as blanks. Tests should cover these cases:
- a null pointer and an all-blank string both trim to empty;
- FieldText stops at the width when there is no NUL;
- PutField truncates and clears the rest of the field.